The hostile-markup test still uses 16 MB documents, sized for the old budget accounting. The read budget now counts the file's own bytes as taken and estimates the model's cost from its elements and attributes. The test should be resized so it still shows both halves: hostile markup is refused within bounded memory, and a genuine report of the same size opens.

HostileMarkupIsRefusedWithinBoundedMemory builds documents of kSize bytes. It requires that refusing the hostile ones keeps heap growth under kBound, which is four times kSize plus 100 MB. It also requires that a report of our own of the same size opens. The budget is changing in three ways. The file's bytes count as taken from the start. The parser may use three quarters of the limit. After parsing, the model is costed at 400 bytes per element and 100 per attribute, plus the text bytes. A dense 16 MB report of our own probably reckons close to, or past, its limit of 4 × 16 MB + 100 MB, so the "still opens" half would likely fail.

I will halve kSize to 8 MB rather than loosen the per-element costs, which guard real allocations. kBound is derived from kSize, so it follows automatically and the test still checks the same ratio as the budget. Hostile inputs should still be refused at this size. The test should go on pinning both the bounded peak and the successful open.